When the server starts on an empty data directory, the new installation only gets a bare base plant directory. It never receives the templates that ship with the program. This holds in both headless and GUI mode. A fresh data directory should be seeded from the shipped templates so a new installation works right away, and any templates the operator has already put there must stay untouched.

Today the entry point's runHeadless and runGui each build a ServerApp from resolveDataDir(options). The ServerApp is never told where the shipped templates live. On the app side, createBaseDirectory is being reworked to copy templates into config_.startDir before creating the @_ANL1 plant directory. It skips the copy if the template directory is empty or missing, so without being given a path it quietly does nothing. The shipped templates sit in a "templates" folder next to the executable, in the build tree and in an installation alike. I derive that path from QCoreApplication::applicationDirPath() in one small helper and pass it to setTemplateDirectory in both run modes. I call it right after constructing the app and before FormCreate, which is probably where base-directory creation runs.

I don't reuse the data directory, because with --data-dir it can point anywhere. I also don't hard-code an install prefix. A test should start the headless binary on an empty data directory and check that the template files appear there. A second test should place a pre-existing template in the data directory and confirm it is not overwritten.